When a received reply carries price entries for a share that the stock list does not hold, the background load mishandles it. Either it works on a stock that has no row or it keeps the received file queued for good. Shares that the download has moved to the service's delisted list are also not found under their current service.

The wanted outcome has three parts. A delisted share's entry should be taken in through its delisted list. An entry that no list holds should be dropped, logged once per file as "Unknown share <key>", and nothing made for it. The file should then leave the queue normally.

Today ReadReceivedFile calls OpenStock1 with the abbreviation and the service's code for each price entry. It only tells a failure apart, counting it in iFailedStocks and logging it. OpenStock1 asks IsCalcd for the key, and IsCalcd returns a plain bool defaulting to false. A stock with no row in the list therefore probably looks like one needing recalculation, and a table may get created for it. Otherwise it fails, and the file then stays queued and is walked again every run. Neither outcome is right.

I make IsCalcd return an optional that is empty when the list holds no row. It still returns false when the read itself fails, so the update goes on. OpenStock1 then reports a new WorkerStockPath::Unlisted and creates nothing. The data module's IsCalcd needs a look so that it can actually say "no row". The walk then decides what Unlisted means in a new helper, takeEntryStock. It first retries the stock under delistedListCode(service, code), because the download moves a stock there with its pending list. If that also reports Unlisted, the entry is dropped. The key is logged once per file, using a set held by ReadReceivedFile, and onStock is told with the original key. OpenStock1 stops calling onStock for Unlisted, so a first miss that then resolves through the delisted list is not reported twice. A failure is logged with the list code actually tried. workerStockPathText gains "unlisted", and the header comment and the onStock note change to match.

Tests should pin down several things. One is a reply listing ANZ and BHP but carrying an entry for ZZZ. On the first run ANZ and BHP are taken in, ZZZ is dropped, and the queue ends with the file. Nothing is made for ZZZ, and a second run has nothing to do. Another test covers a delisted stock whose table is updated under the delisted list's code. For that, the fixture's filesOf and tableRows take a list code, defaulting to "ASX".